The simulator window lets users pick, open or start a new scene, but they cannot change one on the floor itself. They want to draw walls, lines, areas and lamps directly on the floor, and drag the robot to set its start. Every edit should become the window's scene.

Right now TFormSimulate only takes a scene as a whole, through SetScene, from the scene menu or a file. The floor just shows the run. I am adding a checkable 编辑场景 button, a scene editor, and an edit bar above the floor, hidden until editing starts. EditScene(bool) is the one place that toggles editing, and it keeps the button's checked state in step with it. Turning editing on stops any run, begins the editor on a copy of Scene() and hands it to Floor. Each SceneEdited signal goes straight to SetScene. That way saving, labels and the sensor panel keep working through the path they already use, and I avoid a second copy of the scene that could drift.

Editing and running must not mix. UpdateButtons therefore disables Run and Step while Floor has an editor. A scene can also be opened or created while editing is on. In that case FollowSceneInEditor, called from ShowState, restarts the editor on the new scene so the next edit does not bring back the old one. It only does this when Scene() differs from the editor's scene, which keeps it from resetting after the editor's own edits. A refused edit is written to NoticeLog. Tests should pin down several things: toggling the button both ways, that Run and Step are disabled during editing, that a newly opened scene is followed, and that dragging the robot's start updates AtMm and HeadingDeg.